The headless host cannot show a file dialog. Any scripted session that reaches a program step asking the user to pick a file, such as choosing a photo for an exercise, stops there with "not available yet: the headless host has no file dialog". The headless host should handle file dialogs the same way it handles calendars. A script should be able to answer a dialog, or queue an answer before it appears, and see every dialog that was shown. A name given without a folder should resolve to the folder the dialog opened in.

The headless host already gives calendars a full model. Answers queue in calendarAnswers_, waiting calendars are held as indexes in calendarWaiters_, and every shown calendar is kept in calendars_, all under mutex_ and woken through answered_. The file-dialog override on Host has no headless counterpart, so the session falls back to a notAvailable failure. The straightforward course is to copy the calendar pattern for file dialogs. That gives them their own record with request, thread, answer, answered and sequence, plus their own answer queue, waiter queue and history. I could merge them into a generic dialog queue, but the calendar and preview parts each have their own, and keeping them separate lets the session answer each kind by name.

The new piece is path handling. A user picking a file sees the dialog's folder, so a relative chosen name should be joined onto request.folder. An absolute path, an empty path, a cancelled answer or an empty folder stays as it is, and a trailing slash on the folder must not be doubled. This has to happen both when the answer is queued ahead and when it reaches a dialog already waiting. When no answer is queued and the policy does not wait, or the thread is ending, the dialog counts as cancelled and is marked answered. The waiting thread goes idle and is marked busy again when it is answered.

The session also has to report file dialogs in its news and refuse input to a window whose thread has a dialog open. Tests should pin down answering before and after a dialog is shown, joining to the folder, cancelling under the cancel policy, and the order of sequences.